Image checks (resolution, camera make, focal length, GPS) and the error.json report are coming. Today nothing guards against unusable image files, such as empty, special or oversized ones, or against a report left half written. Those files should be skipped, and a report should appear whole or not at all.

The platform header offers only helpers like pathExists and createFolders. The checks need two things that differ between Windows and POSIX, so I am declaring both here and giving each its own implementation. The first reads an image whole. On POSIX I open with O_NONBLOCK so a FIFO does not hang the open, and fstat then refuses it. I reject sizes of 0 and anything over INT32_MAX. I catch bad_alloc, retry pread on EINTR, continue pread after a short read, and treat reaching end of file before the full size as failure. On Windows, ftell's 32-bit long gives -1 for files of 2 GiB or more.

The second writes a temporary file beside the target and then moves it into place. POSIX rename can replace the target, but Windows needs MoveFileEx. I fsync or _commit before the move. Tests should check that empty files and FIFOs return false, and that a failed replace leaves the old file unchanged.